When the drive's settings are read, the filter fields behave differently from the other setting fields. After a notch or vibration-suppressor group is read successfully, its fields should count as read from the current node, as motor, gear, load and gain fields do. Otherwise engineers cannot tell whether the values on screen came from this drive.

Today, when notch_group_selected or suppressor_group_selected reads a group successfully, it calls confirmed() with the group's frequency register from tuning::filter_registers(bank, group) and bank.read_words. That only clears the unconfirmed mark on the fields covering that register range. Fields are now also marked as not yet read from the node (mark_settings_unread), and that mark is cleared per read by settings_read with a SettingsRead value. The other reads already go through settings_read, and confirmed() is being moved out of this file. If the filter reads kept using confirmed() alone, they would follow a different path from the others. And whether their fields lose the unread mark would depend on how confirmed() relates the register range to the unread state, which still needs a look.

So I will call settings_read(SettingsRead::Notch) and settings_read(SettingsRead::Suppressor) right after the read succeeds, before the fields are filled. That keeps "which fields a read fills" in one table rather than depending on register arithmetic per group. The failure path still returns early without marking anything. A test should switch nodes, check that the notch and suppressor fields carry the unread mark, then select a group and confirm the mark clears only for that filter's fields, and stays when the read fails.